When someone edits a camera in the client, the device test only says whether the source passes or fails. They cannot see what the camera actually shows before saving it. We want the test to be able to stream the source being tested to the client that asked, like a live stream of a saved device. The preview should run until that client asks for another test, explicitly stops it, or leaves. A source that fails its test should send nothing and say why. A preview request without a port to send to should be refused.

Today the test action in VideoActionsHandler does one thing. It resolves the type code and source and runs SourceProbe with a timeout. The callback then sends back RES, the source and, on failure, an error. Nothing is streamed. The handler already owns a LiveStreams instance for device live views, and that instance can start a stream for a session given a device description, a peer host and an RTP port. It returns SDP. A preview is really a live stream of a device that is not saved yet, so I reuse that instead of building a separate path.

To tell a preview apart from real devices, I give it a reserved id, LiveStreams::previewId. The test expects the reply's id to be 0, so previewId is probably 0, but I still need to check that real device ids never collide with it. Each test call first stops any existing preview for the session, so a new test replaces the old preview. A request carrying "stopPreview" just stops the preview and answers success. The preview should also end when the client leaves. I need to check whether LiveStreams already tears down a session's streams on disconnect.

With "preview" set, I read rtpVideoPort, accepting either a number or a string. If it is missing or outside 0 to 65535, I fail with a message asking for the port. The stream starts before the probe runs, and the SDP travels through the probe callback. If the probe fails, the callback stops the preview and the reply carries no sdpContent. If it passes, the reply gets the id and the sdpContent. The callback captures a raw pointer to _live. That only works if the handler outlives pending probes, so this needs a look.

The new test should pin down the full cycle against a local UDP receiver:
- a preview of the demo clip succeeds, returns id 0 and SDP whose m=video line names the port, and datagrams arrive;
- stopPreview succeeds, and after the in-flight datagrams drain, nothing more arrives;
- a nonexistent source fails, has no sdpContent, and sends no datagrams;
- a preview without a port is refused.